In the attack-organisation dialog, the attacker and defender sums go stale once computed. Editing a fleet row afterwards leaves the totals showing old values until the sums button is pressed again. There is also no way to drop a fleet from a target: Entf does nothing and the list has no context menu. Sums should follow every change once they are shown, and Entf or a context-menu entry ("Flotte entfernen") should remove the selected fleet row, but never a sum row. Separately, the example lines in the fleet-moves dialog's format hint should be lines the dialog actually accepts.

Today CAttOrgaDlg::ComputeSums calls plan.computeSums once and redraws. EditSelectedRow writes the edited classes into the row and repaints only that item through ShowCells. So when sums are present, the sum rows keep their old totals. Import redraws and marks the plan unsaved, but it does not recompute either. I want one path that every plan change goes through. If the plan already has sums it recomputes them, then it redraws the list and sets unsaved_. Import, ComputeSums and an edit made while sums exist all use it. When no sums exist, an edit can keep its cheaper single-row repaint.

For removal I attach an action to planTable with the Delete shortcut. I give it a widget shortcut context so Entf in other fields does not trigger it, and I switch the table to ActionsContextMenu so the same action is in the right-click menu. The selected item must be a child of a top-level target. Targets and deeper items are left alone, and whether a sum row counts as removable is left to plan.removeFleet, which can refuse. The model has to decide that, not the tree. After a removal I move the selection to the row now at that index, or to the last child, or to the target if it has none left, so repeated Entf keeps working. Selection lookup is shared with EditSelectedRow.

The test computes sums and edits the first fleet to 20, and the attackers' total must follow. It checks the action's text and the context-menu policy. It presses Delete with the table focused, expecting one fewer child and the total back to 0. Then it triggers the action on the last row, which is a sum row, and the child count must not change, while the dialog still reports unsaved changes. For the fleet-moves hint, I feed the label's three example lines into the edit and check that they parse into the expected row.